App tests each build their own scratch folder by hand. They read VX_TEST_TMP, fall back to /tmp, and wipe and recreate the folder, and this code is copied across several test files. Folder creation should behave the same everywhere and live in one shared place. The folder should be kept after the run so it can be inspected.

Right now the app test helper ScratchFolder reads VX_TEST_TMP with getenv, falls back to "/tmp", and joins on "app" and "suite.name". It then calls remove_all and create_directories and returns the path with a trailing slash. The draw-grid append test repeats nearly the same block inline. It also skips itself when /usr/bin/index_dump is missing, which ties the test to one machine layout. Keeping these copies in step is fragile. I plan to route both through a shared helper in tests/support/scratch_folder.h, vx::test::NamedTestFolder(area, name). The callers add the trailing "/" themselves because the existing code joins filenames onto it.

This lets me drop the <cstdlib> and <filesystem> includes here. The other test files probably still need a look for leftover includes. In the draw-grid test the index_dump skip goes away, so that test now always runs. The helper's exact behaviour needs to be checked when I wire it up. That covers how it picks the root, whether it clears earlier contents, and whether the folder exists on return. A test should pin down that the folder exists and is empty at the start, sits under the app area named after the test, and ends with "/".